NetworkManager, the engine object, currently knows how to read networks and the crash platform from configuration XML through its LoadNetworks and LoadCrashPlatform wrappers. That ties the engine to the config-loading layer. The engine should only hold and run the model, and parsing should live with the rest of the loading code.

Today NetworkManager::LoadNetworks and LoadCrashPlatform only forward to NetworkLoader with this. They add nothing except a dependency from the engine on the loader and on wxXmlNode input. Because of that, NetworkManager.cpp pulls in config/NetworkLoader.h, and the model headers Network and Platform sit under config/ even though the engine owns them. I'm removing both wrappers so callers go to the loader directly. The other option is keeping the wrappers and moving only the headers, but that would leave the engine depending on the load layer. The loader and ConfigurationLoader move to load/, and Network and Platform move to engine/. This file then includes engine/Network.h and engine/Platform.h, drops the loader include, and keeps AddNetwork as the way the loader hands networks in.

Every caller has to switch to NetworkLoader::LoadNetworks(node, manager) and LoadCrashPlatform(node, manager). These are ConfigurationLoader, the full-scale harness, the crash and engine test fixtures, and the network load tests. The declarations and their comments also come out of NetworkManager.h. Behavior should not change, so the existing load tests are the check. They cover faults logged in document order, rejected elements keeping their claimed slot bases, switches polling as they are built, and a reload after Clear.